Fades on sound buttons don't line up with what is actually heard. A fade-in ramps from the moment play is called, so a sound that takes a noticeable time to start is partly through its fade, or past it, before its first sample comes out. Its very first samples can even go out at the level the player had before play. The fade-out before a trimmed end only moves when position reports arrive, so it steps coarsely. The timed end at trim-out ignores how long the start took to be heard. Fades and trimmed ends should follow the sound as it is heard.

Today outputLevel caps the fade-in by fadeInTick * applied / fadeInSteps, and fadeInTick goes up by one on every 16 ms timer shot. The ramp therefore counts timer firings from the moment play is called. Nothing ties it to the sound itself. The tests reflect this: fadeInSteps fires the timer steps times and expects k/steps of 0.85, and fadeInEnds calls fire(t, 3) with no notion of time. The trimmed end is a timer set to exactly 1250 ms from the start. The fade-out before the end only changes endFade when a position report comes in.

The root cause is that the media back end has its own latency. A start takes a while to be heard, and position reports run ahead of or behind the audio. A volume change is heard only after the back end has written what it already buffered. I plan to model this per back end with a reportLeadMs and a volumeLeadMs, the pair timing() returns, and to keep a sound clock in the slot: startCalledAtMs, heardStartAtMs and startHeard. Before any report the heard start is guessed from the last start's measured delay, exposed as startDelayMs(). Once a report arrives, the heard start is placed from it. The fade-in level is then derived from elapsed MonoClock time, fadeInStepsHeard, rather than from a tick count, so an extra or late timer shot cannot push the ramp forward.

Why not just delay the fade timer's first shot by a fixed amount? A fixed guess is wrong whenever a start is slower or faster than usual, and the reports are the only thing that say where the sound really is. Deriving the level from the clock on every step lets a late report pull the ramp back. Sound written before the fade's first step would otherwise go out at full level, so the slot is held at a floor from play onward. The floor is not zero, because at exactly zero the back end's clock drifts from what is heard.

For the fade-out before the end, once the sound is placed I want a timer of its own, endFadeTimer, stepping between reports a volume lead ahead of what is heard. It should stop once the level has reached nothing. The trim-out timer moves onto the sound clock too, so its interval becomes 1250 plus the start delay, both at play and on playRapid.

Edge cases are loops and restarts, which reset the clock, and the first start, which has no history and uses a default guess. Prepare-only plays must not be held silent. Players that are not yet seekable should start from wherever they can after a short wait.

The tests need a fake clock. In fadeInSteps the level should stay at the floor through the start delay minus the volume lead. After that it should step every 16 ms, and the first write must come more than 16 ms after the start. A new fadeInFollowsTheReports test reports position 50 at 300 ms. It checks the level against floor((50 - reportLead + volumeLead)/16) of ten steps, and checks that the start delay becomes 300 - (50 - reportLead). A new fadeOutStepsBetweenReports test places the sound 20 ms short of the fade. 120 ms later the level should be 0.9 of 0.85, and 900 ms after that it should be silent with the timer gone. fadeInEnds and the trim-out checks are moved onto the clock.